The design directory is a flat mix of project model classes, user preferences and calculation logic. Split it into clear areas: a model subfolder for the placement and project classes, and a separate preferences area. Then each file's includes show which layer it depends on.

This ventilation dialog source pulls in Preferences, QsIndVariantPlacements and QsProject, all from the flat design folder. When the placement and project classes move under design/model and Preferences moves out to its own top-level preferences area, these includes stop resolving. The dialog's constructor and behaviour don't need to change. Only the include paths do. I keep the include block alphabetical, so the preferences header now goes after objectstore rather than next to the other design headers.

Other files change in the same way. In several of them, member calls like ConnectPlacement, GetMaxCombination and RecalculateAll become free functions in the piping and selection areas. This dialog makes no such calls that I can see, so it needs no new piping or selection headers. Still, I should check that it doesn't use one of those moved methods through a transitive include. The build is the real test here. Every source has to compile against the new paths, and the existing dialog tests should keep passing unchanged.